When the disk fills while a record is being saved, the user sees a generic Chinese line that doesn't say which data file was affected. The message should name the file and follow the same wording as the other file-failure messages, so support can tell what happened.

Right now the guard test expects a hard-coded first line, "磁盘空间不足，本次操作未完成。", followed by the engine's "database or disk is full". The engine layer is moving to a shared classification of failures: full disk, read-only folder and lock each get their own Chinese first line, built from the failure kind and the file path. That line is no longer a fixed literal. Copying its text into the test would only drift from the real wording, so the expectation should build it with store::failureLine(store::FailureKind::DiskFull, f.store.dbPath()). That needs the Failure.h include.

The engine's own text still comes second, after a newline. The button and the critical icon stay as they are. The test still has to confirm that the list keeps to the file, with the row count matching the stored goods count. What it pins down is that a full disk during post is reported through the shared disk-full wording for this store's path, and only once.